When a run is shared between successive workers, the rows set aside because the rows they reference are not in yet live only in temporary files of the current process. If that worker stops or dies, those rows are gone. The next worker does not copy the tables it finds already handled, so their waiting rows are never tried again and never reported. Rows committed during a retry pass are also not counted until the pass ends.

The waiting rows should survive a worker, and a following worker should pick them up and try them again. The figures for what has already been committed should stand even if a worker dies afterwards. The progress display should say when the waiting rows are being retried.

Today `SetAside` keeps each group's waiting record keys in a `KeySpill`, an unnamed `std::tmpfile`. The file vanishes with the process, by design. `PostWaitingRow` posts a retried row and then calls `CommitEvery501Rows` itself. So the destination commits every `kRowsPerCommit` rows during a settle pass, but nothing outside the process learns which waiting rows those commits made durable. A worker that dies mid-pass leaves some retried rows committed in the destination and the rest lost. A later worker skips the tables it sees as handled, so those lost rows are never retried. The counts of the committed rows die with it too.

I want the keys kept in the run's folder of waiting rows, through a `WaitingRecord` the spills come from. `StartSetAside` creates one when `options_.waitingFolder` is set. With `options_.takeOverWaitingRows`, the new worker asks `SetAside::TakeOver` for the earlier workers' rows, restricted to tables `FTransfered` contains. Tables not yet transferred are copied again here, and their refused rows get set aside again, so taking theirs over would double them. If the take-over throws, I log it and carry on, so a damaged folder does not stop a run that can still copy.

The list on disk only means something if it matches what the destination has committed. So the commit cadence for retried rows moves out of `PostWaitingRow` into a `rowDone` hook that `SetAside` calls after each retried row. `CommitEvery501Rows` now returns whether it committed, and `SetAside` rewrites its list right after a commit. In `CopyCurrentRow` that return value replaces the check of `copy.rowCounter == 0` after the call; this is equivalent, just explicit. I could let `SetAside` commit on its own, but the counters belong to the engine's `TableCopy` and the destination transaction to the engine's components, so a hook keeps one cadence for both paths.

The hook also reports what a commit made durable. When copied, refused or values are nonzero, I report a `TableFigures` through `reporter_.TableFinished`, with read set to 0 so rows are not counted as read twice, and the top refusal reason attached. Then I zero those three fields so the next report does not repeat them. At the end of `SettleWaitingRows`, after `CommitRetaining`, I call `Checkpoint` so the final state is written. Its failure is logged, not thrown.

The early return in `SettleWaitingRows` must look at more than `Waiting() == 0`. Rows that got in with their cycle-closing columns NULL still need those columns set. A taken-over group may carry only such rows, with a count of how many are left if a stop came between. A `Pending()` check covers both cases. The settle also gets its own progress line, `kWaitingRowsProgress`. The hex formatting of `RDB$DB_KEY` moves out of this file into `RecordKeyText`, probably so the waiting-rows code can print keys the same way. Both callers here switch to it.

Tests should pin several things down. A worker stopped right after a commit during a settle leaves a list that holds exactly the rows still waiting. A second worker with take-over tries them and neither loses nor duplicates rows already in. Rows of tables not yet transferred are not taken over. The copied and refused totals across both workers add up once. A take-over from a broken folder logs its message and the run continues. Without a folder, behaviour matches the process-local spills, including the read-ahead limit after each commit in `CopyCurrentRow`.